When an older course record stores its memo as plain text, that text currently has nowhere to go. The text needs to become a real memo row with a fresh identifier. Reading the record must not send requests or raise signals, and it must leave the current memo unchanged.

Today DefinirMemo sets a row's memo from its text, but it goes through the normal memo operations. Reading an older course record is not a user operation. When the network record is only being read, nothing should be sent, noted or signalled, even in request mode. So I want a separate entry point that inserts straight into VelMemoCours::Table. It takes CompteurMemos() + 1 as the identifier and assigns the text, which the header says is cut to 255 characters. It calls XiAjouter and returns XiNumeroCourant when XiStatut is 1, or 0 otherwise. It also returns 0 for an empty text or a missing table.

I wrap the insertion in SauverMemoCourant/RestaurerMemoCourant so the current memo survives. I call ReleverCompteur only once the insert has succeeded, so a failed insert does not use up an identifier. The test creates a memo with identifier 30 and checks several things: an empty text gives 0, the new row gets identifier 31 and the right text, the counter becomes 31, the current row still has identifier 30, and no requests or signals are produced. The declaration in the header needs a comment that explains these rules.